Today the OpenStreetMap camera reader works on a bare path string and reports failure as a bare message. The message carries no file name, so "not an OpenStreetMap file" or "No such file or directory" never says which file it means. The reader also opens the file on its own, apart from the rest of the import, which now goes through a file-system abstraction. The reader should take its file the same way the other importers do, and its failures should name the file. The reader's tests should pin down the new messages.

The test helper `Read` now takes a path and a caller-owned `std::string& failure`. It passes the path straight to `ReadOsmCameras` and appends "failed: " plus that string. Each test declares its own `failure` string and expects messages with no file name: "not an OpenStreetMap file", "No such file or directory", and, in the non-Linux build, "OpenStreetMap files need the Linux build of korvel-cli". On the reader side, the Linux version calls fopen on the path, reads a short head, and turns errno into the failure text. The import pipeline, meanwhile, is moving to a file-system object and to a format detector that peeks at the first bytes.

The cause is that `ReadOsmCameras` owns neither the kind of input nor the kind of error the rest of the import uses. Its strerror-only text makes sense inside the reader, but nothing upstream adds the path. Callers would have to rebuild context around a message that depends on the format.

I'm changing the signature to take a `SourceFile&` and a `Problem&`, the same as the other importers. The stub build then builds its failure with `FileProblem(source.path(), ...)`. That puts the path in the problem itself, and the caller doesn't have to prefix it. One alternative is to keep the string API and have each caller prepend the path. That would scatter the formatting and still leave the reader doing its own fopen, outside whatever file system the import was given. It would also make memory-backed or fuzzed sources impossible. Passing the source also lets `FormatOf` work on bytes already read instead of reopening the file.

In the tests, `Read` no longer needs an out-parameter, since no test reads `failure` after the call. It builds a `RealFileSystem`, wraps the path in a `SourceFile`, holds a local `Problem`, and on failure turns it into text with `FailureText`. Which header declares `SourceFile` and `FailureText` is worth checking; the test probably gets them through the OSM reader or source header, and I only add the real-file-system include. The XML and PBF round-trip expectations stay exactly as they are. Only the failure strings change.

The tests should pin down the exact text, with the path as a prefix separated by ": ". That covers GPX and plain-text golden files that are not OSM, a missing path that gives "No such file or directory" prefixed by "/nonexistent/x.osm", and the non-Linux stub message prefixed by `kCameras`. I'm building those expected strings from the same variables passed to `Read`, so the test doesn't depend on how the golden directory is spelled. Other callers of `RunImport`, such as the fuzz harness, now have to pass a file system as well, and I'll go through each of them.